A graphic button never reacts to paint requests from its host or the window system, such as exposure or an explicit repaint. Its picture area covers it, so the button's paint handling, including snapping back to its picture's size, is skipped. Genuine paint requests should reach the button, while the area redrawing new content should not count as one.

PictureArea sets Qt::WA_OpaquePaintEvent because its surface covers the whole area. The comment says this also keeps the area's redraws from becoming paint requests of the button. The catch is that Qt then repaints only the opaque child for any region it covers. cmdGrafButton::paintEvent, which resizes the button to pic->size() and does the rest of its paint handling, never runs for host or window-system paint requests. So I drop the opaque attribute. That brings back the problem it was hiding: every printText, clearText or setPicture redraw of the area now repaints the button as well.

To tell the two apart, the area keeps its own dirty region. A redraw() helper adds rect() to it before calling update(), and paintEvent clears it. The parent paints before the child, so the button still sees the region when it asks redrawCovers(event->region()). Only when the request reaches beyond the area's own redraws does the button run its paint logic, which moves into a separate paintRequest(). A redraw of a hidden area queues nothing, so I skip recording it. Otherwise a stale region would swallow a later real request. setPicture records a redraw before the resize, so the old extent is covered too. Tests should check three things: an exposure or host update makes the button snap to its picture's size; printText and clearText do not; and a redraw made while the area is hidden does not suppress the next real request.